When a row is inserted, removed or moves in the dataset, views that read the table while the change is being announced get rows from the already-changed dataset. They show shifted or missing rows, or read past the end. They should see the old rows until the announcement finishes.

Today `DatasetChanged` hands a row change to `RowInserted`, `RowRemoved` or `RowUpdated`. These call Qt's `begin*Rows`, but `DatasetRow` always maps a view row onto the dataset as it is now. Anything that reads data inside the begin signals therefore sees the new order against the old row count. `MoveRow` also ends its move before `Browse` and the `editRow_` fix-up have run, so the end signal carries a half-updated mirror.

I'll keep the change pending while the begin signals go out and let `DatasetRow` map back through it. It returns no row for the new-row slot and for a row that is gone, so `Cell` and the other callers must handle that. The pending change is cleared right after each begin, before the mirror changes.

Updating the mirror first would break Qt's begin-before-change rule. Resetting the whole model instead would lose the view's state, which is why the grid now keeps widths across a same-table reset.

`MoveRow` becomes `BeginMove`, which returns whether a move is announced; it is false when the row stays in place. The caller ends the move after `editRow_` is settled.

Tests should read data from inside the about-to-be-inserted, about-to-be-removed and about-to-be-moved handlers and expect the old rows, then expect the new rows after each announcement ends. They should also check that the edited row follows a move.